The Allan deviation text window and the raw data window each keep their own copy of the logic that builds one grid row per enabled channel, with its id and colour. The two copies can drift apart. Both windows should share a single implementation of this row handling and behave exactly as they do today.

Right now TTextAllanChild and TRawDataChild each have a private UpdateRows(channelCount) with the same body. It collects the enabled channels from 1 to channelCount through FChannels->ChannelEnabled. It returns early when FRowsInitialized is set and the list equals FRowChannels. Otherwise it resizes the grid to 1 + the number of channels and writes each channel's ChannelId in column 0 and its ChannelColor as the row colour. Every status change, reset, session or settings update clears FRowsInitialized so that the rows get rebuilt. I am moving the vector, the flag and the rebuild step into one small TChannelRows class in ui/ChannelRows.h. It has Invalidate(), Update(grid, channels, count) and Channels(). A shared class fits better than a base-class helper, because both windows already derive from TMDIChild and only these two need row handling.

In the Allan header this means dropping UpdateRows, FRowsInitialized and FRowChannels, adding a TChannelRows FRows member and including the new header. Each place that currently sets FRowsInitialized = false becomes FRows.Invalidate(). UpdateCells and the raw data loop read FRows.Channels() instead of FRowChannels. A test should check these cases:
- Update does not touch the grid when the enabled set is unchanged.
- It rebuilds when the set changes or after Invalidate.
- A count of zero gives just the header row.